Nothing tests how two copies of the same sound effect behave when both start in one frame. Some effects should cut the earlier copy short when they restart: the explosion, the "weapon1" shot sound and the balloon pop. The UFO's capture beam should let both copies overlap. We need a test that fixes this per-effect behaviour so regressions in sound channel handling get caught.

The objects fixture can already count how many effects were cued by file name through `started`, which scans the audio journal for CueSound entries. It has no way to say whether an earlier instance got cut off. A restart shows up in the journal as a StopChannel on a channel that one of those cues used. So I am adding a `stopped` helper that remembers the channels cued for the name and counts the StopChannel events that hit them. That is simpler than comparing playback lengths or timestamps, and it matches how the platform layer reports a restart.

The test builds a table of cases. Each case starts its effect twice in one frame. It spawns two explosion objects. It makes the same projectile twice from one actor with weapon 1. It flags two one-hit vehicles as hit and handles them, after setting vehicle 0's changeto entry to -1 so a hit gives a pop. It has one UFO pass two captives, with each captive triggering a beam. Each case expects two starts, plus one stop for the restarting effects and zero for the beam. Between cases I clear the objects and the audio journal so the counts don't leak from one case into the next. The case name goes on each failure message so a failure points at the right effect. Matching is by substring, so the names must not collide with other sound files. That still needs a check against the content fixture.